The test harness's viewer driver assumes the viewer's 640x480 picture is its own window on the private X server. When the viewer runs inside a nested compositor such as weston's x11 backend, the whole desktop is one window and the picture sits somewhere inside it. Pointer moves and grabs then land in the wrong place. Tests need to drive and read the viewer under a nested compositor too.

Today the driver's window_ is taken to be the 640x480 drawing area itself, and move_pointer treats its coordinates as window pixels. Under a nested compositor, the only mapped top-level window on the private server is the compositor's desktop, and the picture sits at some unknown offset inside it. So I need a separate wait that finds the picture. I can't query the compositor's internal windows, so I grab the root area covering the desktop and look for the viewer's black background. A compositor's desktop, frames and title bars have no long black runs. I accept the bounding box of those runs only when it is exactly the picture's size, and I keep its offset in origin_x_/origin_y_. From then on, move_pointer and grabs add that offset, so callers keep using picture pixels. I also expose picture_top.

The compositor learns where the pointer is only when the pointer enters its window. So after the picture is found, I move the pointer out of the desktop and bring it back in at a spot the picture never covers. I pick the desktop's corner farthest from the picture, slightly inset, and remember it in park_x_/park_y_ so that park_pointer can return the pointer there later. A few edge cases need care. The viewer process may exit while I wait, so I check waitpid. The picture may not be drawn yet, so I keep polling until the timeout. With no nested desktop the offsets stay 0, and the existing behaviour holds. A test should confirm that the found origin matches the picture and that the pointer lands at the correct spot in the picture after the offset is applied.